The main window class has become a catch-all. It builds the menus, the board panel with its grid, seats and game labels, and the chat panel. It also owns the game and lobby sockets, runs the launch modes, reads from the host and frames messages to it. It even keeps the chat font, colour and phrase state. Because everything sits in one class, each part is hard to test or change without the others, and tests have to drive networking through the window. Split it so the window only composes these pieces and handles settings and closing, with no change in behaviour.

Right now Tchat does nearly everything. It has buildMenus, buildBoardPanel and buildChatPanel, and it holds dozens of raw widget pointers: the BoardView, the two StripViews, the seat labels for names, scores, bonus and eyes, the status and timer labels, the winner and penalty panels, the chat view and line edit, the phrase buttons, and the kick and sound popups. It also keeps fourteen-odd QAction members for the menu items. On top of that it owns two TSock connections. It opens them through openSocket, reads from the host in sockRead, frames outgoing text in sendToHost, and handles launch through processparams, hostpress and joinpress. Its public gamePort, lobbyPort and connector members let tests replace the networking. The cost is that every test of connection behaviour has to build the whole window, and any edit to one panel means working in a file full of unrelated state.

I want Tchat to compose four pieces and do little else: HostLink for the connections and launch, Actions for the menu bar, BoardPanel for the grid and seats, and ChatPanel for the chat. The window keeps loadinifile, saveinifile, the message and error boxes, closeEvent, the settings snapshot, and wiring through a connectActions step. The text and action colour choice stays in the window as a small chooseColour(bool), because it touches the saved settings and a colour dialog. chatView() can no longer be an inline getter, since the chat view now lives inside ChatPanel. It becomes an out-of-line accessor.

I could have kept the launch methods on Tchat and forwarded them to the link. Instead I'm exposing link() and moving gamePort, lobbyPort and connector onto HostLink. That way tests configure the link directly, and there is one place that knows about ports and sockets. The link reports back through signals: lineAdded, soloStarted, hostingStarted, changed, errorText and hostClosed. It has no pointers into the window, which keeps the dependency one-way. The window listens to those signals and routes them to the panels and message boxes. The launch rules must carry over exactly. No parameters means a solo game on loopback. "name host true" hosts, and the match is case-sensitive, so "True" joins. Anything else in the third position joins, and fewer parameters start nothing. Hosting listens on every interface, while solo listens on loopback only.

Some helpers also leave the session. The click geometry tables and the chooser and check-button toggles move to a separate input object, probably one the board panel drives. Seats gain an explicit occupied flag. That way the disconnect message and the Remove menu item no longer depend on comparing the seat name against "<Waiting>". Once the board view owns a seat's display, the name text alone shouldn't carry that meaning. This needs checking when I write it: occupied is set on newplayerinfo only for a valid seat and cleared on playerdisconnected.

The forward declarations in the header shrink to match. QAction, QLabel, QLineEdit, QMenu, BoardView, StripView and TSock go, and the new classes come in. Callers elsewhere that call processparams, hostpress or joinpress on the window need to move to link().launch and friends. That includes whatever shows the window first, which I still need to track down.

The tests should follow the move. The launch and connection cases, meaning hosting connects to loopback, joining is case-sensitive, and too few parameters start nothing, belong with HostLink, recorded through its connector. The window tests keep the rig but set chat.link().gamePort and lobbyPort. They should pin that menus, seat context menus, the colour dialog, phrase tips and the tally list still behave through the window, reached by object names rather than private members.